Naming files by a pattern (counter, dates, directory name, audio tags and the like) should be possible from the command line, as its own family of commands. Today a rename only maps each name on its own. It cannot see the whole set of targets, for numbering and ordering, and it cannot report why one target cannot be named.

Today RunRename takes a NameTransform and collects the targets inside itself, through CollectContextTargets. So the transform is fixed before the targets are known. A pattern with a counter or a sort order has to see the collected list first. It also has to say, per target, why a name is missing, such as no tags or an unreadable modified time. A transform that returns nothing just drops the target silently. I'll declare RunNaming, which takes a BatchNamer. It is called with the collected targets and returns both a transform and a failure function. BatchRequest gets a failure, and BuildPairs turns a non-null reason into a pair that fails, which the planner reports.

RunRename becomes a thin wrapper whose namer ignores the targets and gives no failure, so existing commands should behave as before. I also declare PatternCommands in this header so AllCommands can include the new family. Tests should check three things: RunRename behaves the same, the namer receives exactly the collected targets, and a failure reason shows up as a failed pair rather than a skipped one.